All the rules for how a call into the core behaves from Python live inside the one extension source. These are the single lock, the floating-point environment saved and put back, the collected warning lines, the Stopped and Fault exceptions, giving way to Ctrl-C while waiting, and the fork reset. Any other code that wants to call into the core the same way would have to copy them, and copies drift. The wanted outcome is one shared definition of that call discipline. The Python-visible behaviour stays exactly as it is: same exceptions, same (value, messages) results, same test hook.

Today the anonymous namespace at the top of the module holds the whole call machinery. `module_lock` is a pthread mutex, and `call_in_progress` is the flag a forked child looks at. `wait_hook` is used by the tests. `run_guarded` swaps in `FE_DFL_ENV`, installs the message sink, catches `run_stopped` and puts the caller's environment back. `take_module_lock` polls every `turn_poll_ns` with `pthread_mutex_clocklock` and gives Python signal handlers a chance in between. Then come `locked_call`, `shown`, `message_list`, `positive_or_none` and `finished`. The module init creates `Stopped` and `Fault` as function-local statics. It also calls `run_inside_host(true)`, registers `give_up_waiting` and the atfork handler, and threads `stopped`/`fault` through every `finished` and `read_call`.

None of that is specific to the bindings in this file. It is a contract about what a call does, and the header comment spells it out at length. I want it in one place, a `_core_calls.hpp`, so that other code can include it and get identical guarantees. The long comment should move there too, with this file's header just pointing at it.

The main design point is the exception objects. Passing `stopped` and `fault` around as arguments only worked because they were statics in the init function. Once `finished` lives in the shared code, it has to reach them itself. So `prepare_calls(m)` creates them, attaches them to the module, and probably keeps them where `finished` can see them. That drops the two extra parameters from every call site and from `read_call`. `prepare_calls` also takes over the one-time setup: `run_inside_host(true)`, `set_lock_wait_hook(give_up_waiting)` and `pthread_atfork(..., reset_in_forked_child)`. The `_set_wait_hook` binding becomes a plain `set_wait_hook` function with the same reference handling: the new hook gets a reference, the old one is released, and None clears it.

One edge case needs care. The lock, `call_in_progress` and `wait_hook` must exist once per process. If the header defines them in an anonymous namespace or as plain statics and more than one translation unit includes it, each unit gets its own mutex. Two calls could then run the core at once, and the fork reset would only clear one copy. I need to check how the header declares them: inline variables, or definitions kept in a single unit. The same goes for the stored exception objects. Also, `prepare_calls` must run once per interpreter, before any binding can be called. Placing it first in `PYBIND11_MODULE` does that.

Elsewhere, every binding just drops the `stopped, fault` arguments. `read_call` loses its two parameters, and its lambda bodies only get reflowed. `choices_named`, `input_state` and the map helpers stay in this file, since they are about this module's data. The includes here (`fenv.h`, `pthread.h`) may now be unneeded in this file. That is worth a look, but harmless if they stay.

Tests should pin down that nothing visible moved. `phasemap._core.Stopped` is still a `ValueError` subclass carrying (message, unit, line, messages), with None for a non-positive unit or line. `Fault` is still an `ArithmeticError` subclass with (report, messages). The repeated stop line is still dropped from messages. The caller's floating-point flags and rounding survive a call. `_set_wait_hook` still ends a wait when the hook raises. A child forked mid-call can call at once. A test with two threads making concurrent calls also guards against the lock being split across translation units.